Uploads through the async socket are much slower than the link allows. Both in file mode and when sending from an in-memory buffer, the stream seems to move one small block per trip through the event loop, so large transfers crawl. Sends should run close to line speed. Callers that rely on the per-block packet-sent notifications and on the sent byte count must see no change: the same events at the same block granularity, and a count that matches what was actually handed to the socket. Cancellation and error reporting should behave as they do today.

Today WriteFromStream loops while Qt's bytesToWrite stays under kWriteQueueLimit and no cancel is pending. On each pass it reads at most kBlock bytes into a stack buffer, or takes a kBlock slice of m_out, and writes that slice to the socket. It then adds the result to m_sentCount and fires OnPacketSent once. My guess is that Qt sends one queued piece per write notification. If so, 16 KB pieces mean roughly one event-loop round per block, and that caps throughput well below what the connection can carry.

The fix is to hand Qt bigger pieces and keep the accounting per block. I'll add a reusable QByteArray member, m_sendChunk, sized to kBlock * kBlocksPerWrite, with kBlocksPerWrite set to 8. File reads fill the whole chunk, and buffer mode takes up to that many bytes of m_out. Two other fixes are weaker. Raising kWriteQueueLimit alone would not change how many pieces Qt sends per notification. Emitting one event per large write would break callers that count packets. So after each write I walk the sent amount in kBlock steps, add min(kBlock, remainder) to m_sentCount, and fire OnPacketSent for each step. A short final block still gets its own event, and a write of zero fires none. Keeping the buffer as a member avoids a 128 KB stack array and repeated allocation.

The existing handling of sent < size stays as it is, and so do the return after an error, the checks on cancel and connection state, and the exit at end of stream. The header needs the new member. A test should send a payload that is not a multiple of kBlock, through both the file and buffer paths. It should check that the event count equals ceil(sent / kBlock), that m_sentCount equals the bytes delivered, and that a partial write is counted only for what was written.